Monetary products of two decimals, such as price times quantity, need to come out in exact hundredths, rounded half away from zero, whichever database is used. On SQLite, decimals are floats, so halves can round wrongly, and rounding through round() is slow over a million rows. Grouped queries on SQLite are slow too.

The dialect interface has per-database SQL builders such as daysBetween, but nothing for multiplying two of the program's decimals, which have at most four places, and rounding to hundredths. I am adding a virtual productInHundredths whose default is ROUND((a) * (b) * 100), fine where decimals are exact. SQLite overrides it. Its floats can put a half such as 517.215 just below the half, and round() goes through text, which is slow. The exact product has at most eight places, so below ten million in absolute value its float lies within half a unit of the eighth place. I round to whole units of the eighth place, add or subtract 500000 by sign, and integer-divide by 1000000. Larger products fall back to ROUND(p, 2) * 100.

I also add groupsBySorting, false by default and true for SQLite, so that query building can read a few big groups as index ranges. Callers of both still need a look. Tests should pin halves like 420.5 * 1.23, negative halves, and a product at or just above ten million.